The movie-game tests find where the script's beep starts by looking for the first sample louder than 0.45. The movie's own tone is mono at half scale, and mono sound from the movie is now meant to play as loud as through the wave player. Once it does, that threshold sits at or under the tone's peaks and can no longer tell the beep from the movie. The beep should stand clearly above the movie so both tests locate it reliably.

Both tests in this file, PlaymciaviHoldsTheScriptWhileItsSoundPlays and AClickSkipsTheMovieAndPlayaviIsInTheScreenshot, write beep.wav as an 880 Hz sine at the default amplitude, which is probably half scale. They call firstLoud with 0.45, commented as "above the tone's level". The first test also requires the 880 Hz tone after the movie to exceed 0.3. That margin only holds while the movie's 440 Hz tone comes out a little softer than half scale. The sound work elsewhere makes mono decoded through FFmpeg as loud as the wave player's: a half-scale sine at full level on both sides. With that, the movie's peaks reach about 0.5 and cross 0.45, so firstLoud could fire inside the movie instead of at the beep.

I could lower the movie's tone instead, but its level is what the first test checks with tone(440, 100, 900) > 0.2, and "mono at half scale" is the case the other file now pins. Making the beep louder is cleaner. I'll pass amplitude 0.9 to sine and raise the onset threshold to 0.7. That sits well above any half-scale peak and below the beep's peaks, so the crossing still comes in the beep's first cycle, within the fr(40) tolerance. A comment at the beep's creation will say why it is louder.

The beep's tone() check after the movie rises from 0.3 to 0.6 so it still confirms the louder beep is what plays. The 440 Hz absence checks and the onset times at one second and at 250 ms stay as they are. The 5 ms fade of stopped or replaced sounds should move the onset of a new sound by no more than a few frames, well inside fr(40).